Today the tool shows nothing about what a firmware file actually contains. Users need to see its format, segments, size and CRC-32 without connecting a device, so they can compare it with their build output and with what the bootloader checks. Before flashing, firmware that does not fit the flash should also be refused. That check must use the chip's real flash size unless the user explicitly gives one.

The option table builds a group of mutually exclusive commands: each option pushed into `ops` excludes all the others. Inspecting a file is another such command, so I add `--info` taking a FILE into the same group. That way it cannot be combined with `--pad`, `--merge` or the device operations. It fills `o.info`, which the command layer dispatches to a new `run_info`. The pad and merge results print the fingerprint as well.

The new pre-flash fit check has a subtlety. `flash_size` defaults to "0x10000", so a non-empty value does not mean the user set it. If the check used that default, it would wrongly ignore the stored chip's size. After parsing, I therefore record `flash_size_given` from `table.app.count("--flash-size") > 0`, together with a non-empty value. When the option is absent, the check falls back to the stored chip's flash size. Tests should pin down three things: `--info` conflicting with the other commands, the flag staying false when `--flash-size` is omitted, and the flag becoming true when it is passed.